Queries that need the number of whole days between two date-time columns have no portable way to say it. SQL Server and SQLite store these values differently. A caller needs one expression that gives the same whole-day count on both databases, so that one query text serves each backend.

SqlDialect already turns portable intent into backend SQL. datePart gives SQL Server a native value and SQLite substr(expr,1,10), and timePart does the same with the last eight characters. Nothing counts days between two values, so a caller would have to branch on isSqlServer itself. I'll add daysBetween(from, to) next to datePart, with a header comment saying it counts whole days from one expression to the other. On SQL Server it is DATEDIFF(d,from,to). On SQLite I cut each side to its date with substr(...,1,10), take the difference of the julianday values and CAST it to INTEGER.

I truncate before julianday instead of subtracting full timestamps. That way the time of day cannot turn an almost-full day into zero. It counts midnight boundaries crossed, which I believe matches what DATEDIFF(d) counts. The order matters: to minus from, so a later "to" gives a positive number. A test should cover same-day values with different times (result 0), a plain forward span, and a reversed span (negative).